A column click that cannot be used, such as one on a view that has no sorting or on a column index that is out of range, currently leaves the remembered priority-times sort column at 0. Such a rejected click should leave the last valid sort column as it was, so the sort state stays consistent.

In the EveryColumn test, SortByColumnClick returns false for a click in AnsichtSoWiTabelle and for column 9 in AnsichtPrioritaetszeiten, which is right. But after those two calls, model.SortSpaltePz is expected to be 0. So one of the rejected clicks probably clears or overwrites the stored column before it decides to bail out. Earlier in the test a valid click probably set it to 6. Losing that value means the next real click may toggle direction wrongly, or the sort indicator may vanish, for no good reason. I would rather validate the view and the column index first and return false before touching any model state. Resetting the column on failure might look like a clean "no sort" fallback, but it throws away a choice the user made on purpose.

The edge cases are an index past the last column and a view that has no sort handling at all. Neither should change SortSpaltePz or the entry order. I still need to check whether any other sort fields, such as a direction flag or the matching fields for other views, are reset on the same path. The test should pin both false return values and confirm that SortSpaltePz stays at 6 after the rejected clicks.